Dispatching each log line costs more than it should: every line walks through all analysis steps, even though most steps neither match the line nor have anything to do when they don't. Per-line dispatch should only touch the steps that matter, with identical results and order.

Today dispatch_line asks the first-look TextScanner for a bitmask of wanted steps. It then loops over every step from 0 to kStepCount. A step whose bit is set runs. Otherwise the loop checks whether that step has an `otherwise` callback and calls it if so. For the many steps that have neither a match nor a callback, each iteration is wasted work, and this runs on every line.

I mean to compute, once, a mask of the steps whose `otherwise` is non-null. I will keep it in a function-local static. Per line, I walk only the set bits of wanted | that mask, lowest first, using std::countr_zero and clearing the low bit. This keeps the earliest-first order the old loop had. Any bit that is not in wanted must come from the otherwise mask, so the null check becomes unnecessary. This assumes kStepCount is at most 32, which the uint32_t mask already requires. A test should pin down a few things. Steps run in the same order as before. Callback-only steps still fire on lines that don't match them. Steps with neither a match nor a callback are never touched.